The guardian information window is English-only. Its title, buttons, tooltips, the "already on the list" notice and the default field captions are fixed strings that a translation cannot reach. The layout is also sized for the English words. A longer translated caption, or a caption the user renames, gets clipped or runs into the edit box beside it. Buttons and the e-mail checkbox can also cut off their text. I want the whole window translatable like the other forms, and I want labels, buttons and fields to stay readable and not overlap whatever the caption length.

Today frmGuardianInformation builds these from QStringLiteral: the window title passed to setUpFixedWindow, "Save and New" and "Save and Exit", "Add Photo" and its tooltips, and the notice in linkToStudent. None of these go through tr(), so lupdate never sees them. The field captions live in guardianLabelDefaults, a namespace-scope QMap handed to RenamableLabels. Every control is placed at fixed twip positions and widths: buttons at 1800, 1515 or 435 wide, labels at left 120 or 8160 with a computed width. A longer string has nowhere to go.

The plain strings become tr() calls. The map of defaults cannot use tr(). It is a static constant that is probably built before any translator is installed, and RenamableLabels probably keeps the English defaults as the reference for user renames. So I mark each entry with QT_TRANSLATE_NOOP under the context "corvane::frmGuardianInformation". That macro still yields the bare literal, so QStringLiteral around it keeps working. I then pass the same context string to RenamableLabels, so it can translate a default caption when it shows one. That means RenamableLabels needs a context parameter, and it needs to emit captionsChanged when a caption is renamed or retranslated. I still need to check that both exist and behave that way. The "-" on the remove-photo button is a symbol, so I leave it alone.

For the layout I reuse shared helpers rather than adjusting pixel sums per form, because the student, guardian-select and financial forms need the same fix. fitButtonRow takes the buttons of one row in left-to-right order: the two save buttons, then Add Photo with "-". It widens them to their text and keeps them from colliding. fitButton does the same for the lone controls: MayEmailBox, MessagesButton and PersonalDataButton.

The label columns take the most care. I walk the first sixteen editBindings and pair each label with its FlatEdit1 box, putting it in the left column when labelLeft is 120 and the right column when it is 8160. Anything else, which probably includes the notes label that heads its box, is deliberately left out. fitLabelColumn widens a column to its longest caption and takes the room from the left side of that column's fields, so the panel width stays the same.

Fitting once in the constructor is not enough, because the user can rename a caption while the window is open. So I wrap both calls in a lambda that captures the two pair lists by value, since they are locals. I run it once, then connect it to captionsChanged with this as the context object, so the connection ends with the dialog. The widgets in the pairs are descendants of the dialog and live exactly as long as it does.

A test should load a translator, or rename a caption, with a string much longer than the English. It should then check that every label's right edge stays left of its field, and that the right column does not reach back into the left. It should check that the buttons of each row are at least as wide as their text and do not overlap each other. After the constructor, a rename alone should re-fit the column. It should also confirm that the defaults still appear in English when no translation is loaded, so saved renames keep working.